The save-kill test fails whenever an interrupted save has already put the new Worksheet in place and then removed notes the new version no longer has. It reports those notes as lost. That is wrong: removing stale notes after the Worksheet is switched is the intended order, and the test should accept it.

The SaveKill test kills a save partway through and then compares the directory contents to the old and new file sets. Each remaining file has to match either its old or its new bytes. Every old file that the new version does not have must still be present, and if it is missing the test reports "is gone". The save deletes notes that are absent from the new version as its last step, after W.TV has been replaced. A kill at that point leaves the new Worksheet in place with some stale notes already gone, and that is a valid state. The current check treats it as data loss.

I'll work out whether W.TV on disk equals newFiles' W.TV. When it does, the missing-old-file failure is skipped. When the old Worksheet is still there, every old file the new version does not have must still be present, so the check stays strict exactly where losing a file would matter. A per-file exemption is the alternative, but it is weaker than tying the exemption to the Worksheet switch. The existing checks that W.TV and W.VAR are present, and the check on per-file byte contents, stay as they are.